The paint-equivalence test drives autopilot games and checks that every partial repaint matches a full repaint. It already confirms that it covers capsules, shots and pauses. It does not make sure that the sticky paddle's aiming guide or a second ball ever appear on screen, because the autopilot rarely catches those bonuses by chance. Both draw extra moving elements, and damage-tracking bugs are likely to hide there. I want the test to force these states reliably and to fail if they never show up in a run.

Right now PaintCheck counts paints, partial paints, paused frames, and the active capsules and shots in each frame. The test then asserts that each of those counters is positive, so it is known that those features were really exercised. The sticky paddle, which draws an aiming guide while a ball is held, and multi-ball play get no such guarantee. They only occur when the autopilot happens to catch the matching capsule. A run could pass without ever painting them, and then a missing dirty rectangle for the guide or for the second ball would go unnoticed.

My plan is to inject the effects at fixed points in the pilot loop. I'll call applyBonus(10) at tick 200 and applyBonus(12) at tick 900, which I take to be the sticky and extra-ball bonuses. That requires including game/bonuses.h. I considered spawning capsules and steering the paddle under them, but that is more code and more fragile. Injecting the bonus directly is deterministic, and it still goes through the same state changes the painter sees. The injection happens between autopilotTurn and run.paint, so the first frame after each change gets checked as well.

PaintCheck gets two counters. guided counts paints where bonusSticky is set and balls[0].held == 1. twoBalls counts paints where ballCount == 2. The test asserts that both are above zero. The guide only shows when a ball is actually held, so I need to check that the autopilot relaunches a held ball only after a few paints, or guided may stay at zero. The existing loop can stop early on a state change or a mismatch, so tick 900 might never be reached in some games. The assertions are cumulative across runs, which should cover that.